On high-DPI screens the hosted windows look blurry. Their backing is allocated and painted in logical pixels, so on a screen scaled 1.5 or 2 Qt stretches the picture up and text and lines go soft. The backing should instead hold the window's real device pixels, so that it shows one to one and stays sharp. When a window moves to a screen with a different scale, it should be drawn again at that screen's scale. Scales below 1 should be treated as 1, and very large scales capped. The grey fill outside a too-small backing must still line up.

Today `resizeBacking` makes the backing with `CreateCompatibleBitmap(nullptr, width, height)` at the widget's logical size. `HostWidget::paintEvent` then wraps the bitmap bits in a `QImage` and draws the event rect at logical coordinates. On a screen with a device pixel ratio above 1, Qt scales that logical-sized image up to device pixels, and that stretch is the blur. The grey background fill also assumes that backing pixels and widget units are the same thing, because it compares the bitmap width and height directly with `this->width()` and `this->height()`.

I want the backing to be `width × height` logical units at the screen's scale, which means it is really a bitmap of device pixels that knows its own scale. I take the scale from `devicePixelRatioF()` and clamp it between 1 and the project's maximum device scale. Below 1, it is simpler to draw at 1 and let Qt shrink the result. The bitmap creation and the call that reads a bitmap's scale belong to the GDI emulation. That code still needs a look to confirm that the bits and dimensions `paintEvent` reads back are the device-pixel ones, as I probably expect. Messages to the client, such as the `WM_SIZE` I send, keep logical sizes.

For painting, the obvious shortcut is to draw the image into the logical target rect and let Qt resample it. That is exactly what I want to avoid. Instead I set a world transform of 1/scale, so each image pixel lands on exactly one device pixel. The event rect then has to become device pixels: floor the left and top edges, and ceil the exclusive right and bottom edges, so that fractional scales like 1.25 or 1.5 leave no gaps. Growing the rect outward can spill past the damaged area, so I clip to `event->region()`. The rect is clipped to `image.rect()` only after this conversion. The `opaqueCopy` path takes the same device-pixel part. After that I reset the transform and fill the background in logical floating-point units, using the shown size width/scale by height/scale, so the grey meets the picture without leaving a seam.

Moving between screens gives no resize, so I check in `paintEvent` whether the backing's scale still matches the screen's. If it does not, I recreate the backing at the new scale, set `invalid`, and send `WM_SIZE` with the logical size. That makes the client lay out and paint again at the new resolution before the `WM_PAINT` that follows. If there is no backing, its scale reads as 0, which never matches, so it gets built here as well. `resizeBacking` already keeps the old picture when it cannot allocate a larger bitmap, and I leave that as it is.

A test should pin down several cases. At a scale of 2, a one-pixel pattern drawn by the client reaches the screen unchanged. At a fractional scale, a partial update repaints its edge pixels completely and nothing outside the region. A change of screen scale produces a `WM_SIZE` carrying the logical size and a fresh paint. A backing smaller than the widget at a non-integer scale gets a background fill that starts exactly where the picture ends.